Path errors in the target tree glue the path into the message text ("...: /x/y"). Other platform errors now carry the path separately from the description. Because of that, a caller that wants to print the cause and the path on its own gets a doubled or muddled message. These errors should carry the path the same way, so every path error reads and splits alike.

Today `TargetTree::place` and `place_below` build one string for the `Error`. They join the description and `host_path(...)` with ": ". For the NUL case that path is the part before the first NUL. For the outside-the-target case the message is "The path lies outside the target folder <base>: <path>". Elsewhere in the platform layer, errors go through `fail(code, path)` or `Error(cause, path)`. The header says every such error names its path as the host path. `cause_of` returns `Error::cause()` for callers that print the path themselves. Folding the path into the text means `cause()` still holds it, so such a caller shows it twice.

The fix is to pass the host path as the second argument to `Error` and keep only the description as the first. The target folder stays inside the cause, because it is part of what went wrong and not the path in question. `fail` does not fit here because there is no system code. The full `what()` text probably stays the same, since the header's example format is "cause: path"; that still needs a check in Error.h. A test should pin down that `cause()` lacks the offending path and that `what()` still names it, for both the NUL and outside cases.